Several screens each keep their own private copy of the "确定" confirm-button label for their alerts. The copies can drift apart, and the wording cannot be changed in one place. Every alert should take its OK button text from one shared source, with no visible change to users.

Today this controller defines a file-local kOk with the text "确定" in its anonymous namespace. It passes that as the only button when updateScreen finds the stock at zero and shows the sold-out alert. The prize details, recharge and money-pay screens each hold the same constant. I want FLAlertView to expose the label as FLAlertView::kOk so that the alert owns its own default button text. A shared header of constants is the other option, but the label belongs to the alert itself.

Here I drop the local kOk and pass FLAlertView::kOk. The rest stays the same, including the callback that guards with QPointer and calls backAction. The lambda is only reflowed to fit the line length. kTip stays local. FLAlertView needs the new static with the exact text "确定", and I should still grep for other copies. A test should check the sold-out alert's single button text.